StrToCompressionAlgorithm depends on the user's locale. Under a Turkish locale, the lowercase "i" in names like "zlib" and "bzip" upper-cases to a dotted capital, or is left unchanged, so valid algorithm names stop matching. The same names should resolve to the same algorithm under every locale, and a test should lock this in.

Today StrToCompressionAlgorithm copies the name and runs std::toupper on each byte. It then compares the result with "ZLIB", "BZIP" and "PPM". std::toupper follows the current C locale. Under tr_TR with ISO-8859-9, "i" can map to the single-byte dotted capital I. Under UTF-8 it may map to nothing and stay "i". Either way "zlib" and "bzip" no longer match. Names taken from configuration or storage must not depend on who runs the program. The fix is to upper-case in a locale-independent way. The platform already provides plat::UpperCase in platform/kernel/strings.h, which probably maps ASCII only. I still need to check that it takes a string_view and returns std::string. Once it is used, the <cctype> include is no longer needed.

The test should install a real Turkish locale for both the ISO-8859-9 and UTF-8 charmaps, since the failure differs between them. It uses the ScopedUserLocale helper from tests/support/userlocale.h and skips when the locale cannot be made. It then checks "zlib", "bzip" and mixed-case "Ppm". These cover the letter "i" and mixed case.